The column-to-order lookup used when a task grid title is clicked keeps its own hand-written list of field names and index names. That list duplicates the nine named orders the task table defines. If an order is renamed or added in one place but not the other, clicking a column silently picks the wrong order or none. The lookup should follow the table's own index definitions. The two caption lists, for the order box and the view box, should also stop repeating the same construction code.

Today `IndexForField` walks a local array of pairs linking `TaskField` names to index names such as "cdsTasksIndexID" and "cdsTasksPriority". It returns the index whose field compares equal to the given name, or `std::nullopt`. The same nine names, paired with the same fields, are written again in the schema code that builds the table's indexes, where each entry also carries its `IndexOptions`. Nothing ties the two together. That duplication is the real problem.

I will have the schema expose its index definitions as one shared list, which the table setup already consumes. The lookup here then loops over those `IndexDef`s and returns the name of the one whose `fields` is exactly a one-element list holding `fieldName`. Matching the whole field list, rather than checking whether the list merely contains the field, keeps a future compound index from being picked for a single column. Comparison stays case-sensitive, as the old `==` on `QString` was. This file needs the full `IndexDef` definition, not just the forward declaration in the schema header, so I include "storage/ClientTable.h". While here, `OrderItems` and `ViewItems` build their captions with identical lambdas. A small template over any table whose entries have an `item` member removes that repetition without changing the order or text of the captions.

A test should check that every one of the nine fields still maps to the same index name as before. It should check that a name with no index, or a differently cased name, yields `nullopt`. It should also confirm the caption lists keep their order and length.